There is no way to see how often a sync run renews terminal leases, either while the run is going or once it is over. I want that count readable live, for a status page or a metrics endpoint, and reported in the run's final summary. That way the cost of lease renewal can be measured and watched, for example in the benchmark with a short lease.

Today RunOptions carries the workers, the lease length, a progress callback and a stop flag. RunSummary reports completed, failed, new punches, users and errors. Nothing counts lease renewals, and the engine is about to renew during downloads through a keeper object. It will also renew before a clear or an unlock, and on each --follow poll. A summary field alone would only show the count after Run returns, which is useless for a --follow run that may go on indefinitely. So I need a shared counter that outside code can read while the run is in progress.

I am adding a small struct of atomics that the caller can pass in by pointer. When the pointer is null, the engine points at its own internal instance, so the counting code always has somewhere to write and needs no null checks. The count should only include renewals the store accepted. At the end, the summary copies the value. A test should check that the summary matches the shared counter, and that a lease short enough to expire mid-download produces a count above zero.